Every remote-control access keeper, one per user session, listens to the session pool for every new session and every session that ends. Each sign-in and each sign-out therefore calls as many slots as there are sessions, even though almost no keeper grants anything. Signing in and out should cost work only for keepers that actually grant remote control. The owner's session ending should still withdraw its grants and tell the users who held them. When the whole server is shutting down, nobody should be told and the pool should not be consulted.

Today the keeper's constructor connects the pool's userSessionCreated and userSessionIsAboutToBeDestroyed straight to its own slots. onUserSessionCreated already returns early when m_enabledUserIdsByRoomId is empty, and the destruction slot returns unless the ending session is the owner. So the work is filtered, but the calls are not. With N sessions, every sign-in makes N slot calls and so does every sign-out, nearly all of them doing nothing. That is what grows with the number of users.

Sign-outs need no pool signal at all. Only the owner's own ending matters to a keeper, and the owning session knows that moment. So I replace onUserSessionIsAboutToBeDestroyed with a public onOwnerIsAboutToBeDestroyed that the owning session calls. I still need to check where UserSession tears down its keeper and add that call before it deletes the keeper. The method takes a copy of the grants, clears them, stops listening, and only then notifies. If m_server or its pool is already gone, the server is going down, so it skips the notices and never asks the pool.

Sign-ins do need the pool, but only for keepers that grant something. The code suggests connecting and disconnecting each keeper as its grants come and go. That still leaves one connection per granting keeper, and Qt's disconnect probably walks the sender's connection list, so frequent toggling would bring the same cost back. Instead I add a private nested GrantingKeepers object, a child of the pool found by objectName. It holds one connection and a QSet of granting keepers, and joining or leaving the set is a hash operation. Finding it by name means UserSessionPool itself does not need a new member. The keeper holds it in a QPointer, because the pool, and with it this child, may be destroyed before the keeper.

updateGranting keeps membership in step with the grants. It joins when the map becomes non-empty and leaves when it empties. It does nothing if there is no server or no pool. I call it after setRemoteControlEnabled does its work, so I split the old body into setRemoteControlEnabledAndNotify. I also call it in disableRemoteControl before the notice goes out, and in onOwnerIsAboutToBeDestroyed. The destructor leaves the set if it is still a member, so the set never holds a dangling keeper.

Inside the dispatch, a keeper's handling may end a keeper, so the slot iterates over a copy of the set. Before calling each keeper it checks that the keeper is still a member. The owner-session check and the empty-grants check in onUserSessionCreated stay as a guard, and the comment there now says only granting keepers hear of sign-ins. The header comment on the constructor changes the same way, and the header needs QPointer.

Tests should pin down several things. A keeper that grants nothing gets no call when sessions are created. A keeper that grants something sends the new session's user his grants, and a keeper whose grants are all withdrawn stops hearing. When the owner's session ends, the users who held grants are notified, and when the server goes down they are not. Destroying the pool before a granting keeper must not crash at the keeper's destruction. Many keepers on one pool must share the single connection.